The link layer can only say whether all the requested bytes arrived before a deadline. It cannot report how many did. Callers that must count a partial reply, or that need time left after the last byte, end up writing their own clock-and-read loops. We want one shared way to read against a deadline that reports how many bytes came, with a test that pins down the boundary.

Today readBytesTimed tests the clock before each readByte, waits on the platform between tries, and returns only true or false. The caller never learns how many bytes landed. Because of that, handshake has its own tick-based loop that calls platform::waitForInput directly, so that module still reaches the platform. I want a deadline-based reader that returns the count. readBytesTimed then reduces to comparing that count with the request, and handshake becomes a loop over single-byte reads against firstMsOfTick of its mark. I also want a variant that needs all bytes and also the deadline still ahead after the last one, and it should report the count whether it succeeds or fails.

The test has to pin the boundary exactly. A byte arriving exactly at the deadline must not count, because the clock is tested before each take. So with bytes at 0, 400 ms and 1000 ms against a 1000 ms deadline, I expect 2 bytes, dest[1] equal to 0x01, and the bench clock stopping at 1,000,000 µs. After that, a failed three-byte request at deadline 2000 should report 2 taken. A zero-count request with time still left should succeed with 0 taken.